The test fixture's kill-and-restart can't simulate a crash while a home file is half written. We need a way to damage or restore files on disk while the application is fully down. That way tests can show that a kill while a damaged record is being marked loses nothing, and that the next start reports the loss and asks before submitting.

Today ServicePagesTest::killAndRestartApplication remembers the current account. It then closes alerts, resets the AppDelegate and pf::UserDefaults, runs until idle, and starts the application again with the same session key and account. Between the reset and the new start, a test has no moment to touch the home. Yet that is the only point at which files can be laid down or a half-written mark restored without the live application seeing it. So I give the method an optional std::function<void()> called whileDown, defaulted to empty so every existing caller keeps working. It runs right after runUntilIdle.

There is a second problem. HomeFile probably keeps per-run state, likely about what it has already seen or kept aside, and that state would survive into the "new" process. So after whileDown I call pf::HomeFile::forgetRunState() before starting, which is why this file needs to include HomeFile.h. The header needs <functional> and a comment saying what whileDown is for. A test should loop over each form, each damage the reader finds, and a kill at flush or before rename. It should check that nothing left the record's place, that the notice shows, and that 取消 sends nothing while 仍要提交 files exactly once.